The FTP transfer tests and the download/upload run tests each set up their own loopback FTP server, store folder, exchange folder "intercambio" and fixed clock, using the same copied code. The store folder helper also carries an exchange-folder option that only one test needs. I want one shared setup for both suites, so the duplicated fixture code goes away.

Right now TransferTest and RunTest both derive from ::testing::Test. Each one owns an FtpServer and a StoreFolder built on the server's port, checks server.running() in SetUp, makes "intercambio" under the server root, fixes the Clock at 5 December 2026 14:30:15, and defines the same remote() helper. StoreFolder takes a subFile argument defaulting to "intercambio" and has setSubFile(). Only the backslash test changes it, and that test can write "SubFile" through GrabarConfig directly. So I'll drop the parameter and setSubFile(), and have the constructor write "intercambio" itself.

The shared piece becomes a gtest fixture in the fixture header. That header therefore needs <gtest/gtest.h>. The fixture holds server and store as protected members, with server declared first so its port is ready when store is built. RunTest's own SetUp has to call the base SetUp first and then add the ledger setup. Its ledger() helper still needs a look, because it opens its own SQLite connection. Both suites should pass unchanged, which confirms the move did not change their behaviour.